Pages with many meters lay out slowly. Each meter re-measures the width of its dB scale labels on every layout, even though that width only depends on the font. The meter bars also each render identical pictures for themselves. Layout and first paint should be cheap however many meters a page holds.

Right now Meter::scale_width() builds a QFontMetrics on every call. It then loops over METER_MARKS_DB, measuring each label with horizontalAdvance, and keeps the maximum. sizeHint and layout ask for this repeatedly, for every meter on a page, and the answer never changes unless the font does. So I memoise the result in mutable members: scale_w_, a validity flag, and the font it was measured with. I recompute when the flag is unset or font() differs from the stored font. Keying on the font rather than listening for font change events keeps this local and covers font inheritance from parents. The early return when scale_visible_ is false stays ahead of the cache.

Alongside this, MeterBar's lit and unlit images get shared through a cache. The key is size, device pixel ratio and the zone rows. A test should check that scale_width() matches a fresh measurement, and that it updates after setFont.